Saving the server address and the fixed-host choice writes the configuration file on the window's thread. That write takes a lock another instance may hold, so the window can stall. The saves should happen off the window's thread, in order with the disconnect notice that reads the file. A save should never be lost when the connection closes.

Today ServerConnection::OpenServerPage calls saveAddress and StopConnecting calls saveFixHost directly on the owner's thread. The configuration file is written under a lock that another instance may hold, so the window blocks. I want these writes to go to the connection worker as ordinary jobs, so they run in order with the disconnect notice. The catch is the worker's Execute loop: it exits as soon as stop is requested and drops whatever is still queued. A save queued just before the destructor would then vanish. So the loop keeps going while jobs remain, and each job sees the stop through its token. A direct query therefore has to check its stop before it begins: the query job checks before starting, and HttpDirectional checks before pinging.

The header comment has to describe this new shutdown behaviour. The worker also runs configuration writes, and jobs still queued run when it is destroyed. While I'm in the loop, the deadline should be copied before the wait, because the lock is released during it and the field can change. The test can no longer expect the address to be saved before its page loads. It should reset the connection and then check that the saved list, read under a mutex, matches the loaded pages.